A re-pedalling (the sustain pedal released and pressed again at the same moment) is turned into a lift one pedal time before the press only when it falls inside a measure. When it is written exactly on a bar line, the pedal store keeps the release at the end of the old measure and the press at the start of the new one. The pair then no longer reads as one re-pedalling. It should get the same lift on a bar line as mid-measure, for any pedal time including 0, because re-pedalling on the bar line is very common in real scores.

Today the store writes a release that falls on a bar line as 100% of the measure that ends there, stored as -1.0. A press at the same moment goes under the next measure's marker at 0.0. The existing test pins down exactly that split: measure 4 gets the release and measure 5 starts with the press. RemettreDansDureePedFix then rebuilds the marks measure by measure. Its step that merges a sustain release and press at one moment into a lift a pedal time earlier probably only finds pairs that sit in the same measure's entries. So a bar-line re-pedalling is most likely rebuilt as two separate movements and not as a lift.

I could teach the rebuild to match a release at the end of one measure with a press at the start of the next. It is simpler and more consistent for the store to treat a moment on a bar line the same way for both movements: the press on bar 5 also ends measure 4 and is stored as 1.0 next to the -1.0. The pair then stays together and the merge sees it as one moment. While doing this I want the search for "the line that holds a moment" pulled out of RemettreDansDureePedFix into its own helper. The lift moment, which now may fall back across the bar into the previous measure, needs the same lookup. The unused bodyStart variable there goes.

Edge cases come next. With a pedal time of 0 the lift and the press land on the same moment, 2000, and must come out as '/' then ';' in that order, not collapse into one mark. A 450 ms pedal time lifts at 1550 on the bar-line case and at 550 on the beat-3 case. Both land in the middle of a previous note's wait, so the line lookup has to find the right line and offset. The store test for the song's pedal lines has to change its expectation: measure 4 now carries both the release and the press, and no measure 5 entry appears.

The re-pedalling test should become a table of cases: beat 3 of measure 1 (moment 1000) and the bar line of measure 2 (moment 2000), with pedal times of 200 and 450, plus 0 on the bar line. Each case expects a press at 0, a lift at the moment minus the pedal time, and a press at the moment. The failure message should name the moment and the pedal time so a broken case is easy to identify.